When a Bluetooth LE HID device other than the accessory, such as a BLE mouse, goes away while the accessory stays, it looks like the accessory itself has gone. On Windows, the interfaces already present at start need counting too. Their names may differ in letter case from those in device broadcasts, yet they must still be recognised as the accessory's link.

Right now `AccessoryMatch::isAccessoryInterface` only accepts a name that contains both `CollectionMarker` and `HidServiceInterface` with exact case. That is fine for names from WM_DEVICECHANGE broadcasts. The watcher, though, is about to list the HID interfaces present at start and keep a set of them, keyed in lower case. Windows treats device interface paths without regard to case, so a listed name may not match the markers' case. Lowercasing the name before matching looks simpler, but it would break the match whenever a marker has capitals. Passing a `Qt::CaseSensitivity` through to both `contains` calls avoids that.

The header declaration needs the new parameter. It should probably default to case-sensitive, because `DeviceBroadcast::accessoryChange` still calls with one argument and should keep its current behaviour. The start-up listing passes `Qt::CaseInsensitive`. A test should check three things: a name that differs only in case is rejected by default, the same name is accepted when case-insensitive, and a name missing either marker is rejected either way.